The format-edge test for account rules is hard to read and hard to extend. It packs every user name, password and email case into one flat table of check, text and expected-verdict triples. Several of these sit on each line, so a reader cannot easily see which texts a given check accepts and which it refuses. Adding a new edge means squeezing it into that grid. I want the same cases with the same assertions, laid out per check so that each check's accepted texts sit apart from its refused ones. A failure should still print the offending text.

Today the AccountRules test holds a flat array where each entry pairs a check function (CheckUserNameFormat, CheckPasswordFormat or CheckEmailFormat) with one text and a bool. The loop calls the check inside a try, treats a thrown ServiceError as "not valid", and compares the result with the bool. The logic is fine. The problem is the layout. The entries are packed two per line across all three checks, so the grouping by check is lost, and a reader has to scan for true and false to work out where each format's boundary sits.

I'll reshape each entry so it carries one check plus two lists of strings, the texts it must accept and the texts it must refuse. That gives exactly three entries. The try/catch moves into a small local lambda that returns whether the check accepted a text. The loop then asserts EXPECT_TRUE over the accepted list and EXPECT_FALSE over the refused list. I could keep the bool per text and only reformat the table, but the bool is precisely what makes a row hard to read. Splitting the lists makes the verdict structural instead.

The cases themselves must carry over unchanged. For user names, the mixed punctuation and the 128-character name are accepted, while 129 characters, empty, a trailing blank, a leading blank and a tab are refused. For passwords, "sixchr" and 256 characters are accepted, while "fivec", 257 characters and a DEL character are refused. For email, the address with an apostrophe, plus, ampersand, equals, percent and hash is accepted, while an embedded space, a trailing dot and a double at-sign are refused. I'll move each one over carefully so none is dropped or flips side.

The new lists need std::string and std::vector, so I'll include those headers explicitly rather than relying on them being included indirectly. Failure output should still quote the failing text, which it will, since both loops stream it.